The registration tables in each file-format source are wrapped in redundant unnamed namespaces and set off by heavy dashed banner comments. This adds noise without changing behaviour. I want a lighter, uniform style across all format files, with detection and registration working exactly as before.

In the PNG file, kPngSignatures sits at the top in its own unnamed namespace, and kPngRows sits in a second one under a dashed "Registration" banner, just before TW_CARVE_FORMAT. Both tables are const arrays at namespace scope, so C++ already gives them internal linkage. The unnamed namespaces therefore add nothing. I could keep them and only shorten the banner, or merge both tables into one namespace. But dropping the wrappers is simpler, and doing it the same way in every format file (TTF, FLV, AVI, WAV, PE, MPEG and the rest) keeps them consistent. I'll leave the signature table where it is, ahead of IsPngType.

The one thing to check is that TW_CARVE_FORMAT and TW_CARVE_FORMAT_UNSIGNED still see the tables as ordinary same-file names. If the macro ever declared them extern or took their addresses across files, removing the wrapper could matter, so the macro needs a look. A test should confirm the build links without duplicate symbols, since several files reuse the same "RIFF" signature text. It should also confirm that PNG and the other formats are still detected and sized the same way.